When the simulator hands the traffic reader a user position that is not a number (NaN or infinite), or when the traffic range setting is not finite, every RealTraffic aircraft passes the range filter. The whole world's traffic then floods the queue instead of only the aircraft near the user. A position or range that is no number should never widen what gets through. The reader should keep the last good position, fall back to a sane range, and log the problem without spamming.

The range test in the line parser drops a line when the distance from the user to the aircraft is greater than context.rangeNm. With a NaN latitude or longitude the distance comes out NaN, and any ordered comparison with NaN is false, so nothing gets dropped. A NaN range does the same thing. The park-airport ground check has the same flaw with kGroundRadiusNm. I'm rewriting both conditions as "not (distance <= limit)" so that a NaN fails closed and the line is dropped. The parser then protects itself, but this alone would leave the reader dropping everything while the simulator answers NaN. So in setUserPosition I also refuse non-finite values and keep the last finite position. I log this through a LogThrottle, one line a minute, because the main loop writes every 5 s. In context() a non-finite rangeNm falls back to LATERAL_RANGE's default rather than dropping all traffic. Infinity in the position needs care: an infinite distance compares "correctly" in the parser but is meaningless, so std::isfinite is the right guard.

The reader test should set Zürich first, then feed NaN latitude, infinite longitude, NaN range and infinite range in turn. It should check that only the nearby aircraft passes, not the one about 60 nm away, and that the log names the NaN position. A parser test should confirm that a NaN user position or range gives outOfRange for both airborne and ground lines, and that a NaN park latitude makes ground lines groundAway.